The station server's chart request offers only the south-centred azimuth/elevation chart or, with polar=1, the polar dome. The desktop chart window can now also show a north-centred view and an elevation-against-time view, draw the Sun's and the Moon's day tracks, and mark the other sources that are up. Web and script users should be able to ask for all of these in the same request. A wrong value should be refused with a clear message, as the other parameters already are.

Chart in StationServer checks the size keys, then reads one yes-or-no key, polar. That key accepts "0", "1", "true", "false" or no value and refuses anything else. It picks either ChartView::Polar or ChartView::Rectangular and gets its scene from host_.Scene() with no arguments. The painter now has more views (RectangularNorth, ElevationTime) and a ChartExtras struct for the Sun/Moon tracks and the other sources. So the server needs a way to reach them. I'll put the yes-or-no keys in one loop over polar, tracks and others, so the validation and refusal text stay identical for each, and fill ChartExtras from the last two.

For the view I'll add a named key, view, and resolve it through ChartViewNamed. An unknown name is refused with the list in ChartViewNames. I keep polar so old requests still work. The edge case is a request that has polar=1 together with a view other than polar. That is contradictory, so I refuse it instead of guessing which one wins. polar=1 with view=polar is fine. A view given alone replaces polar's default. ChartViewNamed and ChartViewNames probably live in the new ChartView header, and I should check that the names match what the window's combo box offers. host_.Scene has to take the extras and pass them through to DaySceneOf, so the host interface and any fake used in tests need updating.

Tests should cover these cases. A bad tracks or others value is refused with the key's name in the message. view=elevation-time, or whatever the real name is, is accepted. An unknown view is refused with the list of names. polar=1 with a non-polar view is refused. The extras should reach the scene.